The undo-history benchmarks cover recording a single alternative edit but do not measure the most common interactive case: dragging a weight in the weights window. That drag writes the weight and re-evaluates and re-ranks every alternative while keeping marks. We need a benchmark for this, both as one undoable step and without a step, so the recording overhead and the history size per step are visible.

The benchmark file already has BM_RecordOneAlternativeEdit and BM_UndoRedoOneAlternativeEdit built on the shared SBigModel from Model(). Each edits the doc, and the first records through m.commands. What none of them exercise is a weight change followed by a full re-evaluation. I'll model the drag as a lambda that sets Attribute(3).m_dWeight, publishes an EDocChange::Attribute change for attribute 3, and calls ReevaluateAndRankKeepingMarks from engine/evaluate_commands.h. I either wrap it in RecordStep("Change Weight", ...) or run it directly, depending on the benchmark argument. Parameterising with Arg(0)/Arg(1) lets the unrecorded run serve as the baseline for the recorded one. Millisecond units suit a full re-rank of a big model.

The weight alternates between 0.5 and 0.6 so every iteration is a real change and not a no-op. I do one unrecorded warm-up drag to 0.5 before the loop so the starting state is known. After the loop I report history_bytes_per_step from the last step's StepBytes, but only when StepCount() is above zero, because the unrecorded variant records nothing. Then I clear the history so the shared model's history doesn't leak into later benchmarks. I should probably check that attribute index 3 exists in the big model builder.